Two tests re-run one of their own disabled tests inside fresh user namespaces: the full-disk recording test and the half-open connection test. Each builds its own long `unshare ... sh -c '...'` shell command by hand, with fragile nested quoting. The launching should live in one shared place, so each test only states which namespaces, environment and setup it needs.

Today the full-disk test assembles its command string inline. It sets TALKHUB_FULL_FOLDER, calls `unshare --map-root-user --mount`, and inside `sh -c` mounts a 16k tmpfs on "$0". It then execs the binary found via /proc/self/exe with the disabled-test filter, passing the folder as a trailing argument so it lands in $0. The half-open test repeats the same skeleton with `--net` and no setup. The quoting is easy to get wrong, and the two copies will drift apart.

I'm putting a helper next to `run` in command_output: `runDisabledTestInNamespaces(namespaces, test, environment, setup)`. It prefixes the environment assignments, adds the namespace flags, places the setup before `exec`, and appends 2>&1. The helper has no trailing-argument slot, so the mount must refer to "$TALKHUB_FULL_FOLDER" instead of "$0". That works because the assignment prefixes `unshare` and is inherited by the inner shell. Setup strings must end in "&& " and must contain no single quotes, since they sit inside the single-quoted `sh -c` body. The header now needs <filesystem>. The existing assertions should keep passing unchanged: exit code 0 and "[  PASSED  ] 1 test" in the output.